The cash-drawer check restores the mouse pointer only on a loaded form named "frmINV", found by name. Any other screen that opens the drawer is left showing its busy pointer. The pointer should be reset on whichever editor actually asked for the drawer.

Today CashDrawerCheck takes no arguments. Its helper restoreEditorPointer calls forms::findLoaded("frmINV") and sets vbDefault on that form if one is loaded. The function works out its caller by a hard-coded form name. A different screen that asks for the drawer never gets its pointer back. If no "frmINV" is loaded, nothing is restored at all. The lookup code is already dropping name-based reach into the editor in favour of typed faces, so this fits that direction. I'll have the caller pass itself as a forms::Form& and reset the pointer on that reference. I'd rather not search the catalog for some other name. I only forward-declare forms::Form in the header so it stays light. The source includes form.h instead of form_catalog.h.

Every call site needs updating to pass its own form, and I still need to find those callers. The "never throws" contract and the "frmINV" / "CashDrawerCheck" log keys stay as they are. The tests should pass a form in and check that a failed port open still logs "Path/File access error" and leaves that form at vbDefault. The drawer should still receive "QKKL\r\n" only when cashdrawer is 1.